In the network drawing, names of points and error ellipses can run off the edge of the target or get cut, above all with long names (for example long Chinese station names) or narrow, wide or tall targets. Names also sit on top of sides and ellipses, so they are hard to read. Exported PDFs depend on the reader having the Chinese face. I want everything to stay inside the target whatever its shape. I want names placed where they cross nothing. I want an option so a PDF shows the same text without the font.

Today the whole-chain PaintNetwork fits the frame with NetworkFrame::Fit. That centres and scales on the bare coordinate extent of the points, from MinX/MaxX/MinY/MaxY. It ignores how far the magnified ellipses reach and how much room a name takes beside its point. So a fitted drawing can cut ellipses and names at the target's edge. I will make the scene keep a drawn extent that includes each point's ellipse reach. Fit will also take a name size and reserve it on each side. The name room depends on the font and on the device's DPI. So the header gains NetworkFont, NetworkNameRoom (widest name plus gap, line height) and FitNetwork(scene, target, device), and the comment on PaintNetwork points to FitNetwork. Callers and tests that used NetworkFrame::Fit directly need a look. The existing test comparing against the fitted frame must switch to FitNetwork with the device.

For placement, I try a fixed order of spots beside the point: right above, right below, left above, left below, above, below. Then I try the same spots beyond the point's own ellipse. I take the first that meets no side, ellipse or marker. If none is clear, I take the first that lies in target and meets no other name, and otherwise I leave the name out as today. I document this order in the file comment. The textAsPaths option draws every text as filled outlines. Tests should render long names into several target shapes and check there is no ink in the outer few pixels. They should also check, from the PDF words' boxes, that names avoid sides.